The UI tick is meant to run once per period, but the platform timer's callbacks arrive a little early or late. A callback that comes even a fraction of a millisecond before the due time is skipped, so animations can run at half speed or stutter. The tick should run on every callback that comes near its due time and keep one run per period. There is a second problem: clicking a control on a window or popup bar twice in quick succession should count as two clicks. The second click should not turn into the window's own double click.

Today GuiTick reads the clock in milliseconds and runs only when now is at or past next_due_ms. After a run it sets next_due_ms to now plus kGuiTickMs. A timer callback that arrives slightly before the due time fails the check and does nothing. The run then waits for the next callback, roughly a whole period later, so a timer that tends to fire a bit early halves the effective tick rate. Whole milliseconds make this worse, because a callback 0.1 ms early truncates below the due time.

I want the decision taken out of the global TickState and into a small value type, GuiTickSchedule. Its Take(now_us) works in microseconds and accepts a callback that falls within a slack before the due time. When it runs, it sets the next due time one period after the start of this run. The start is the later of now and the old due time. An early run therefore stays on the grid. A late run pushes the next due time a full period past its own start, so two runs never come close together. Before the first run the due time is unset, and Take always runs.

Another option is to keep the existing now-plus-period rule and only add tolerance. But anchoring on now after an early run drifts the grid earlier each time, and it does not pin down what happens after a late run. Using the maximum of now and the due time handles both.

Making the schedule a plain type lets me test it without windows or a fake clock, one case per pattern. The test cases assume a 40 ms period. Callbacks exactly on time all run. Callbacks a fraction of a millisecond early all run. Callbacks a few milliseconds early or late all run. A callback at half a period does not run, but the one at a full period does. After a late run at 70 ms, a callback at 100 ms is skipped and the one at 110 ms runs, showing the new anchor. The slack has to sit between those bounds: at least the few milliseconds used in the test and well under half a period. SetGuiClock should reset the schedule to its default, as it reset next_due_ms before.

For the clicks, the window's double-click detection probably needs to apply only to presses that no control takes. That logic lives in the window and popup bar code and still needs a look there. The test places a probe widget in a window and clicks it twice with 100 ms between clicks. It expects two downs, two ups and no window double click. It then presses twice quickly on an empty spot and expects exactly one window double click, with the probe untouched. A matching popup-bar test with a TextButton expects two on_click calls and no bar double click.

The fixture's TearDown should also call HideHint before clearing the clock. A hint left showing by one test would keep the tick timer running into the next test, and tests that check the timer stops would then be wrong.